Converting a song today gives MIDI files, plus a timeline of sounding notes when one is asked for, but nothing you can listen to. I want to be able to choose a SoundFont and get a WAV rendering of each converted song written next to every output file. Optionally it should play the way a handset with a given number of simultaneous notes would play it. If the synthesizer cannot be set up, say so once in the results and mark the affected rows incomplete. Do not fail silently, and do not repeat the error on every row.

The conversion driver's Convert builds a SongConversion from the format choices, runs it, copies the format-0 and format-1 files into the slot's folders, and then writes the timeline CSV into each written folder when timelines are on. Rows are marked incomplete when the snapshots or timeline writes fail. The format choices now carry an optional SoundFont path and an optional note limit, and SongConversion accepts a Synthesizer pointer and a limit and returns the rendered song in its wav field. What is missing is the driver wiring between those two pieces.

Opening a FluidSynth synthesizer means loading the library and a SoundFont, which is expensive. It should happen at most once per driver, not once per row, so I keep a unique_ptr<Synthesizer> member and open it lazily on the first row that needs it. If Synthesizer::Open returns its error string, I set a failed flag so later rows do not try again or repeat the message. The report is a short Shift-JIS line plus the reason converted from UTF-8, because the reports are SJIS. Passing the soundfont down and letting each conversion open its own synthesizer would be simpler, but it would cost a SoundFont load per song and report the same failure for every row.

For the row outcome: when a WAV was asked for and no synthesizer exists, the row is incomplete. That keeps the rule that anything asked for but not produced makes the row incomplete. When the synthesizer exists, I write result.wav beside each written output, the same way the timeline is written, with the file name coming from a WavFileName helper. Timeline naming moves from timeline_csv.h to beside_files.h, so the include changes, and the output enumerator in the other file also has to list the WAV file so overwrite checks see it.

Tests should pin down a few cases. With a SoundFont chosen, a WAV appears beside each format folder's output. With a bad SoundFont path, the message appears exactly once across several rows and every such row is incomplete. Without a SoundFont, behaviour stays as before and no WAV is written.